The dense attribute code in this file is not laid out the way the project's formatter now wants for the wider line limit. The `walk.Refuse` return in `OpenDense` and the `HdfBTree2::Walk` call over attribute names in `EachDense` wrap where they no longer need to. The file should match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In `OpenDense`, the early return that refuses "names without their heap" when `storage.present` is false is split across two lines, but it fits on one line under the current column limit. In `EachDense`, the first `HdfBTree2::Walk` call, over `storage.names` with `kAttributeNames`, aligns its arguments under the open parenthesis, which forces the lambda onto three lines. I reformat the return onto a single line. For the walk, I break right after the open parenthesis and put the lambda on one line, which is the form the formatter picks. The second walk, over `storage.order`, stays as it is.

I keep the logic exactly the same: the same `||` and `&&` short-circuit order, the same lambdas, and the same refusal messages. I am not reworking the checks; that would mix real changes into a whitespace change. The project likely has other files that need the same formatting pass, and those should be checked. No new test is needed. The existing tests should pass as they are, and the formatter check should report this file as clean.